The cache loader in lFile has two places that fill the cache from the file: the preload path and the normal load path. Each repeats the same sequence of seeking, reading at the base, recording any error, and advancing the fill and system position. Only the error label differs. I want this sequence written once so the two paths cannot drift apart, with no change in behaviour.

Today iLoadCache takes two routes that both fill the cache. When Mode has fmPreLoad, it calls iRealSeek, then Handle.ReadAt(Base, Cache, ReadSize, got), reports a nonzero rc through iSetError("PreLoadCache", rc), sets Fill to got and adds got to SysPos. The general path does the same work with "LoadCache" as the label. The two copies differ only in that label and in what the caller returns afterward. I'll pull the shared part into a private member that returns bool and takes the error label as a const char*. The callers keep their own return values: the preload path still returns CacheSize - Offset, and the load path still returns Fill - Offset, or 0 when Fill is not above Offset. A private member is better than a lambda or macro because it needs Base, Cache, ReadSize, Fill and SysPos, and because other code could use it later. It has to be declared in the class header.

iSetError takes an lString, so passing the label as a const char* relies on an implicit conversion, which I should confirm exists. The order of effects must not change: the seek happens before the read, a failed seek returns without touching Fill, and Fill stays 0 when ReadAt fails. Tests should check that preloaded and ordinary reads return the same bytes, that a short read near end of file yields the correct remaining count, and that a read failure records the right label.